The message and call recovery paths each repeat the same ending and the same wrapper around the live-state rebuild. That ending clears results on a damaged database, reports the reason, and sorts by date with undated items last. The wrapper prefixes errors with the path. The copies can drift apart. Both kinds of recovery should share one definition of this behaviour so they stay identical.

At the end of `rebuildMessages` and `rebuildCalls`, each checks `live.damaged()`. If the live state is damaged, it clears its vector, sets the error to "damaged database: its live state cannot be read in full" and returns false. Otherwise it stable-sorts by `dateMs`, treating a missing date as `INT64_MAX`. The public `recoverMessages` and `recoverCalls` also repeat the same `rebuildWithLiveState` wrapper. It resets `out` on each attempt, turns a failure into "path: why" and clears the error on success. The only differences are the result type and the rebuild call.

I want a template in the shared header that works on any container whose items carry an optional `dateMs`. It needs a generic lambda in the sort, and `<cstdint>` for `INT64_MAX`. A common base type would be heavier. The wrapper becomes a template taking the result type and a rebuild callable. Nothing should change in behaviour, and tests should pin that down. A damaged database must give empty results and the exact message. Undated items must sort last, equal dates must keep their order, and errors must be prefixed with the path on both paths.